The statistics window's counting step handles its own record editing. It has to remember to cancel on every failure path, or the table file stays write-locked. The table engine and its error type also sit in shell and toolkit folders and reach into the shell for the user's data folder, so the table layer cannot be built or tested without the main program. The table and service code should stand on its own. Any failed edit must always release the file. The statistics window should open and position its table when asked, without anything reaching into it.

Today `changeCount` in TForm17 calls `Table1->edit()` and then runs a try block. The block reads `num1`, treats an empty value as 0, and rejects a value that is not an integer. It guards the addition of `step` with `qAddOverflow` and then posts. A catch-all cancels the edit, swallows any AppError from that cancel, and rethrows the first error. That is correct, but it is boilerplate that every caller of the table engine must copy exactly. A caller that forgets it leaves the file's write lock held. The tables header is gaining a small scoped edit guard. Its constructor begins the edit, `post()` commits, and leaving the scope without posting cancels and drops the cancel's error. So I can remove the try/catch here and keep the body flat: the two AppError throws simply unwind through the guard. I prefer this to a helper that takes a lambda, because the body throws domain errors with record-specific text and reads naturally as straight-line code.

The other half is the reorganisation. The table engine moves to a `tables/` folder along with `apperror.h`. It stops calling `UserDataDirectory()` and uses a default directory that the program sets, falling back to the current directory. Data directory and services move to `services/`. My includes change accordingly: `services/datadirectory.h`, `services/services.h`, `tables/apperror.h` and `tables/tables.h`. Other forms and tests that include the old `shell/` or `toolkit/apperror.h` paths probably need the same edit, and I still need to check for them.

Alongside that, I give TForm17 an `openTables()` that activates `Table1` and moves to the first record. Whatever opens the topics can then call it instead of touching the table directly, matching the data module's `openTables(directory)`. Where it gets called from still needs a look.

There are edge cases around the guard. If `post()` itself throws, the guard must still cancel, so `post()` should only mark the edit done after a successful post; I need to confirm that in its implementation. The destructor must never throw, or a throw during unwinding would terminate the program. A test should pin down several behaviours. Adding to an empty count gives `step`. A non-integer `num1` raises the error and leaves the table out of edit mode, with the file writable afterwards. Incrementing at the qint64 maximum or decrementing at the minimum raises the matching message and changes nothing. A missing record number still reports the existing error.